Two dialog source files each carry their own identical private copy of a button class. It keeps a button at its designed size and lets it grow when the caption needs more room in its font. The class should live once in the shared window-helpers header so every dialog uses the same definition and they cannot drift apart.

Today two dialog files each declare, inside an anonymous namespace, the same small QPushButton subclass. It takes a caption, a designed QSize and a parent. Its sizeHint returns the base hint expanded to the designed size, and minimumSizeHint returns that same value, so a layout never squeezes the button below its design. Two copies mean a fix to one is easily missed in the other. That is probably why the other lookup-side duplicates, the capture and probe ports, are also being merged into one shared class.

The shared header already holds ApplyDesignedSize and the other sizing helpers, so that is the natural home. Because the class is small and fully inline, I define it in the header and need no new source file. The header now has to include QPushButton. I also delete both anonymous-namespace copies, so no name clash arises. Each of those dialog files probably already includes this header, but I still need to check that. Behaviour should not change. A test can still check that a short caption keeps the designed size and a long one grows it.